Painting the Gantt chart is slow on large projects. Every repaint, even a small exposed strip or a scroll, redraws all the static layers of the chart from scratch: background, dividers, closed days and similar. It also tests every dependency link against the area being painted, and it builds fonts and metrics again for each task name. With many tasks and links, scrolling and hovering become sluggish. Repaints should cost roughly what is visible, not what the whole project holds. The picture must stay pixel-for-pixel the same as the plain full redraw, and that plain way should stay available for comparison.

Right now the painter's paintGantt calls the background, selected-row and divider painters, plus the other static layers, on every paint. paintLinks walks every link in the layout and hands each polyline to strokeClipped. strokeClipped clips segment by segment with Liang-Barsky even when the whole link is far away or fully inside. Names are measured by making a QFont and QFontMetricsF per item, although nearly all names share one KPFont. All three costs grow with the project and not with the painted rectangle.

The painter is built fresh for each paint, so it cannot keep anything itself. The view owns it, so the state that survives between paints has to live in the view. I'll add two optional pointers to KPGanttPaintOptions: a KPGanttBackdrop that keeps the static layers as tiles, and a const KPGanttLinkIndex built for the current layout. When both are null the painter falls back to drawing every layer and testing every link. That plain path is also what a test compares against. In the painter, paintStaticLayers decides between blitting tiles and drawing directly. backdropKey gathers what the tiles depend on (the background colour and, probably, the closed-days alpha, which is why I'm pulling closedDaysAlpha out), so a change in any of them invalidates the tiles. paintLink takes one link's polylines so that the indexed path and the plain path share the stroking. The one-entry font cache, a KPFont paired with its QFont plus the metrics, covers the usual case where every name shares a font.

On the view side, paint gains a PaintPath argument. The link index is rebuilt lazily and cleared whenever relayout reports anything other than Unchanged. strokeClipped gets a bounding-box early-out. Tests should render both paths over several areas, including links that cross tile edges and dashed links, and check that the images are identical. They should also check through backdropTilesDrawn that repeated paints of an unchanged chart draw no new tiles.